Several test files each define their own helper that turns a list of wide-string lines into Shift-JIS text with CR LF after each line. Some call it Lines, some Sjis. The copies should go. Every test should use one shared definition, so the tests cannot drift apart and need not be kept in sync by hand.

This soil description run test has a file-local Lines that appends L"\r\n" to each wide string and encodes the result through Sjis, which is EncodeCp932. The same body appears elsewhere. The destination fixture header has an inline Lines, another test has its own copy, and the X6 and X7 tests call theirs Sjis and take an initializer_list. I want one inline Lines in the shared test helper header, with the codec include it needs. I put it there rather than in the destination fixture header because not every test pulls in that fixture.

In this file I include the helper header and bring the function in with using test::Lines, so the existing call sites stay as they are. The local Sjis wrapper stays, because other code here probably still calls it directly. The X6 and X7 tests have a member function named Lines that would hide the shared one, so they need to call test::Lines with the qualifier. The bytes produced are unchanged, so the existing expectations are what pin this down.